The pixman comparison in the stretch benchmark does not compile cleanly. Converting the source width and height to double for the scale factors is rejected or flagged as a narrowing conversion. The benchmark should build without that diagnostic while keeping the same fractional scale factors.

In the COLORONCOLOR, non-mirrored branch of Stretch, the code builds a pixman scale transform. The factors are source.Width() over WindowWidth and source.Height() over WindowHeight, each first wrapped as double{...}. Width() and Height() are probably integer-valued and not constant expressions. List-initialising a double from an integer counts as narrowing, so the compiler rejects it or, at best, warns. Under warnings-as-errors that stops the benchmark from building.

I will use static_cast<double> on each dimension instead. It says the same thing without list-initialisation's narrowing rules. I keep the cast on the numerator rather than dropping it, because otherwise the division would become integer division. That would truncate the ratio, and the nearest-filter pixman result would no longer be comparable with stretch. The rest of the pixman setup stays unchanged. Other files are also moving to the new HeadlessBackend include path, so this builds alongside that. A check should confirm the benchmark compiles and that the transform uses the exact fractional source-to-window ratio.